The wait-match screen's team list is refreshed every few seconds. Each refresh throws away where the player is: the list scrolls back and a double click on a team can be lost if a refresh lands between the two clicks. The list should update in place, keep the player's position and a pending double click, and still select the requested row.

Right now showTeams calls removeAllItems, adds every row of board_.teams() again with addItem, and then calls setSelectedItem when selectRow is non-negative. Emptying the list is what resets the scroll position and interrupts a double click that spans the refresh. Since the screen asks for the board every few seconds, the player notices this all the time.

I plan to build the rows first as ListView items. Each row keeps its cells from ChallengeBoard::rowOf, plus a key taken from team.id so the list can tell a moved or unchanged row from a new one. Then a single refillItems(rows, selectRow) call does the refill and the selection together. The admin panels are getting the same treatment, so the key convention should match theirs.

The refill selects silently, as the tournament panel notes. So I need to confirm nothing here relied on a selection callback firing from the old setSelectedItem. I also add the string and vector includes. A test should check that the scroll offset and the selected key survive a refresh, and that a second click arriving after a refresh still counts as a double click.